The ledger benchmark times a save by saving the same generated ledger twice and reporting the second save. It assumes every later save rewrites the whole ledger. Shared books are to write only the rows that changed, so that figure would stop matching what an operator sees.

The benchmark should report three save times for each kind of books:
- saving a whole new ledger;
- saving after adding one record;
- saving after deleting the first record, which moves every row below it up.

The ledger, holder-list and counter measurements also share one database today. Each should run in its own database, so none of them finds another's holders.

Today `measureSave` looks up the bench holder and adds it if it is missing. It loads the holder's book, fills the sheet with `bench::generateLedger`, saves once untimed, then times a second save of the same sheet. That worked while a save replaced the whole ledger. Once shared books write only what changed, that second save has nothing new to write, and its time says nothing about real work. An operator's saves come in three shapes: a whole ledger written for the first time, one record added at the end, and a deletion near the top that moves every row below it. I want one timing for each shape.

So the measurement needs a fresh ledger first. If the holder already exists in the store, I remove it and add it again. That way the first timed save really writes the whole ledger and does not meet rows left from an earlier process against the same place. Then I add one record through `LedgerRecords::add`, as the program does, and time the save. Next I remove row 1 with `sheet.removeRow(1)`, the first record below the titles, and time the save again. The three saves share one small timing lambda that returns -1 on failure after passing the status to `fail`, so every step fails the same way. If the whole save fails or the record cannot be added, the process returns 1 before timing anything more. The first time goes out as the main figure and the other two as extra text. `runAll` then reads them from `save.extra` the same way it already reads the list figures. The ledger table grows from one save column to three, with headers that name what each save followed.

I could have kept the old untimed first save and timed only the edits. But then the whole-ledger figure would disappear, and that figure is still the cost of a first save and of a local CSV file. Timing all three in one process, against one sheet, also keeps the work that `generateLedger` does out of the edit timings.

The second problem is the shared database. `runAll` made one `BenchDatabase` and pointed three parts at it. The ledger measurement left its holder there. The holder-list part opened books on that same connection to make its holders and time the listing. The counters ran on `listBooks` and `shared`, so they added holders to the listed ones. Each part's figures therefore depended on what the others had left. I make three databases: one for the ledger, one for the list, one for the counters. The counters get their own `counterBooks` opened on their database. Because `BenchDatabase` named its database after the process id alone, three in one process would collide. A static counter in the name keeps them apart. Each should still drop its own database when it goes away, and that is worth a check.

Edge cases: a failed save must not print a negative time. Adding the record must succeed before the timed save that follows it. Deleting the first record of a long ledger must be handled by the store as a shift of every row below, not as a pile of unrelated edits.

Tests belong with the store rather than the benchmark. They should save a sequence of edits (add, edit, clear, delete, grow, shrink) in both local and shared books and read back the exact sheet, including a long ledger with its first record deleted. For the shared books, one test should check that a save writes only the changed rows, and another that two counters taking turns on one holder keep every record.